The link label is invisible to screen readers and to UI-testing tools. Today they see it as plain static text, so a user who relies on assistive technology does not learn that it is a link. They also cannot tell where it points and cannot follow it. The label should present itself as a link named by its caption, with its address as the value and a press action that opens the link the way a mouse click does. The name should track caption changes. Pressing should do nothing while the label is disabled.

TLnkLabel derives from QLabel, so Qt's accessibility layer gives it the stock label interface. That interface reports static text with no link role, no value and no action, even though the widget has Caption(), Link() and a Click() that opens the address and marks it visited. To fix this I add an accessible interface built on QAccessibleWidget with the Link role. Its text() returns Caption() for Name and Link() for Value and falls back to the base class for other kinds. Its only action is pressAction(), which calls Click() through platform::Guarded so an error in opening the link takes the usual error path. The action is skipped when the label is disabled. I read Caption() live on each call rather than caching it, so a later SetCaption is picked up.

Qt finds such an interface through a factory. I install it once from the constructor behind a function-local static, so installation is lazy and never repeats, with no separate init call for callers to forget. The factory first matches the class name and then confirms with qobject_cast before building the interface. That keeps it from catching other QLabels, and it returns nullptr for everything else so Qt's default lookup still applies. A subclass of TLnkLabel would report a different class name first, but Qt then retries the factory with each base class name, so it still gets this interface. That seems acceptable for now, though it is probably worth a look later.

While in this file I am also tidying ApplyFontColor. It raises FApplying around setPalette so the palette-change handling knows the change is its own. If setPalette ever threw, the flag would stay stuck, so a QScopedValueRollback in a small scope restores it before update() runs.

A test should pin down several things. It should check the Link role, the caption as Name and the address as Value. After SetCaption it should see the new Name. Triggering pressAction should open the address and leave the label visited.